The schedule calendar mishandles two server replies. When the time endpoint returns a number too large for any integer, such as 1e300, the screen should treat it as no time at all: show "网络时间获取失败", skip the schedule list request, and leave the server day unset. Separately, when the very first schedule list is refused, the year must show as closed rather than bookable. The refusal message should still appear as a toast.

Today the server-time path reads a number through the shared numeric helpers. The old `integerOrZero` folds an out-of-range value into 0, so a huge time could turn into a believable epoch instead of a failure. I am adding `integerPart`, which returns an optional that is empty when qint64 cannot hold the value. `wholeNumberOf` then uses it, so 1e300 yields nothing and the screen can report the failure. The time path in the view controller probably already uses `wholeNumberOf`; I still need to check that. The settings screen uses the same helper for the count and the pattern, so fractional or huge patterns mark nothing there and a huge count shows no number. That test host also waits on `marked()`.

On a refused list, `requestScheduleList` shows the toast and keeps whatever the days showed. When no list has ever arrived, `m_calendarDataDic` is empty and the days look open. In that case I derive the states and reload the calendar. I only do this when the dictionary is empty, so a later refusal still keeps the last good schedule.

One test must pin the 1e300 time: the alert text, no request to the list endpoint, and a null `serverToday`. Another must pin the refused first list: the toast text, 365 placeholder days, and no confirmed days.